The light-kernel growth estimate for a matrix is far too coarse. It charges twice the column count times the largest entry, rounded up to whole binary orders. So a plain rotation, which barely grows a state, costs 2 of the 90-order budget, and the executor has to re-run the bound check much more often than needed. The charge should be a tight but still rigorous bound on how much one application can grow the largest component. It should be counted in fine enough steps that cheap gates cost little.

Today growth_bits finds the largest |re| or |im| over all entries and charges the smallest whole number of bits with 2^bits ≥ 2·cols·largest, at least 1. For a 2×2 rotation with entries at most 1 that is a bound of 4, so 2 bits each. With kLightBudget at 90 that allows only about 45 items between checks. The real bound is per row. Each part of a result component is a sum of products, and the real or imaginary part of a product is at most (|re|+|im|) of the entry times the largest input component. So the largest row sum of |re|+|im| bounds the growth. For rx that is cos+sin, at most √2, about half a bit. I keep integer accounting, which the budget comparisons and BlockKernel::growth already use, but in sixteenths of a bit. That means renaming to growth_units, adding kGrowthUnitsPerBit = 16, and scaling kLightBudget to 90 of those, so the 2^124 argument is unchanged. The three block_kernel_* callers and the comments need updating.

The largest row sum starts at 1, because amplitudes a controlled item leaves alone keep their size. A 1+2^-10 margin covers rounding in the sums and in entries the kernels derive. The ceil, with a floor of 1, still charges every item something. A short trailing row is handled by bounding e by entries. The NaN-failing check against 65536 stays, returning kUnboundedGrowth. A test should feed each row its worst input: components of 2^20 with signs that line every product up, run through the scalar kernel. The result must stay within 2^(units/16) of the input, across rotations and random matrices of several scales. A NaN entry and an entry of 131072 must come out unbounded.